When QT_QPA_PLATFORM names a Qt platform that cannot start, setup picks the Qt front end anyway, and Qt ends the process. The program should notice that the named platform cannot start, say so on standard error, and fall back to the console front end.

Today DisplayAvailable() treats any non-empty QT_QPA_PLATFORM as enough to choose the Qt front end. Qt ends the process when none of the platforms it is told to use can start. A misspelled or unavailable plugin therefore kills setup before the console front end gets a chance. For DISPLAY and WAYLAND_DISPLAY the code already checks reachability first, because of this same behavior. A named platform gets no such check.

There is no way to ask Qt in-process whether a platform will start without risking the current process. So I'll add QtPlatformStarts(), which forks a child that constructs a QGuiApplication and exits with status 0. The parent waits with waitpid, retries on EINTR, and counts only a clean exit as success. A fork failure counts as not starting. The child points stderr at /dev/null, since Qt's messages would only repeat what the parent reports. When the check fails, DisplayAvailable() prints a message naming the platform and returns false. The header comments and the main file's description need to say the platform must be able to start. A test should set QT_QPA_PLATFORM to a bogus name and expect the console front end plus the message on stderr. The offscreen platform should still pick Qt.